A job file can only give each side as a finished plane length. Field crews record what the distance meter shows: slope or horizontal distances, height differences or zenith angles, atmospheric data, and instrument constants. They then have to reduce every side by hand before typing it in. I want a job to be able to give any side as a measurement, together with the chain's reduction settings. The program should reduce those sides itself and check them with the dialogue's own reasons. Saving the job should write the measurements back exactly as they were read, not the reduced lengths. The format version should say when a job holds this.

Today a job's "sides" array holds only numbers, S1 … S(2N+1) as typed, with an even side negative when it lies right of the route. jobProblems checks that list and the triangles. jobVersion returns 2 only when the job names its weights, and otherwise the file is written as version 1. JobReading carries the job and its first problem. There is no place for a side as the instrument measured it, and no place for the chain's reduction settings (ellipsoid, H0, K, R, the meteo formula, a default Hm). The job-only values already reserve a comment for 边长归算, so that is the natural home. The types MeasuredSide and ReductionSettings sit in JobOnlyValues beside the weights.

The design choice is to keep the job's side list as the plane lengths the adjustment consumes. A measured side's reduced D4 goes into its slot, signed by its "right" flag, while the measurement itself is kept untouched in measuredSides. That way computeJob, the sheet and the rest of the adjustment keep reading plane lengths unchanged. jobText writes the measurement, never the reduced length, so a corrected reduction setting recomputes the side on the next read. The other option is to store only reduced lengths and drop the measurement. It is simpler, but it loses what the crew recorded and makes the file lie on a round trip, so I reject it.

Reducing a long chain is not free, and the reading path, the sheet check and computeJob each need both the reduction and the checks. So I expose a jobProblems overload that takes an already made reduction::Reduction. I also add reduceAndCheck, which fills the job's side list and returns the problems, and keeps the reduction for the caller. JobReading gains a reduction member so the reader hands it on instead of recomputing it. The checks have to interleave: the chain's own reduction problems come first, then each measured side's problems in its place among the typed ones. A measured side is not subject to the typed-side check. Triangles use the reduced lengths, or the horizontal D2 when the chain as a whole could not be reduced, so a bad setting does not hide a bad triangle.

Problem paths grow a level: "sides[6].dh" and "reduction.K". placeOf must name these as "sides[6] (S7).dh" so that a message still tells the user which side by its S number. The JobProblem doc and placeOf's examples need to say so. jobFormatVersion stays 2; its comment now covers writing too. jobVersion returns 2 for weights, any measured side, or reduction settings, and 1 otherwise, so old files still write as they always did.

Edge cases matter. A measured side with k outside 1 … 2N+1 must not index past the side list. An odd side with a "right" flag is meaningless. In the sheet, a measured cell the user has since edited stops being a measurement and becomes a typed plane length, and an even side flipped to the other side of the route carries its new "right". Values the job leaves out stay absent in MeasuredSide, so writing back does not invent defaults.

Tests should pin these down. A measured job should read, reduce, compute and save back byte-identical measurements. A chain without measurements should still write as version 1. A bad "dh" or "reduction.K" should be refused with the dotted place. A triangle check should use the reduced lengths. The golden worked example measured with a distance meter, one side over 25 ppm, also belongs in the report and plot chains.